While the planet window is open, the only key that does anything is Esc, which closes it. There is no way to keep what is on screen or to take the generated planet away as a mesh. I want P to save the current view as a PNG named after the seed, never overwriting an earlier shot. I want E to write the planet to Orbivane-SEED.ply. A planet generated live should also be written to the --export file as soon as its generation ends. The window closing must never lose that export, and must not leave a generation thread running.

Right now the window loop draws a frame, swaps buffers, advances the planet with updatePlanet and polls events. The key callback, closeOnEscape, reacts only to a press of Esc. When the window fails to open, and again after the loop, the code simply resets currentPlanet. That reset is the only cleanup, so a planet still being generated live is dropped with its thread and never exported. The --export option that the rest of the program now parses would never fire for such a planet.

I'll turn the callback into a general handleKey that ignores everything but presses. It closes on Esc and only records a request for P or E. It does no work itself. Key callbacks run inside glfwPollEvents, which comes after glfwSwapBuffers. By then the back buffer's contents are undefined, so reading pixels there could capture garbage. Instead, the frame loop will service the requests right after drawFrame and before the swap. At that point the back buffer holds exactly the frame about to be shown, and I read it with glReadBuffer(GL_BACK). The export also runs there, on the main thread, so it never races the window.

Reading the pixels needs some care. I take the size from glfwGetFramebufferSize rather than the window size, so scaled displays still get the whole image. I set GL_PACK_ALIGNMENT to 1 because a width times three is often not a multiple of four. GL hands back rows from the bottom, so I flip them into the Image before calling writePng, which probably lives in the Screenshot header. The PNG carries a text line giving seed, subdivisions and iterations. The name is Orbivane-SEED-N.png with the first free N counting from 1. I use the error_code overload of filesystem::exists so a failing check doesn't throw out of the frame loop. A failed write is logged as an error, not fatal.

For E, I call exportPlanetTo with Orbivane-SEED.ply; it copies the vertices under the planet's mutex. The same service step also calls exportFinishedPlanet every frame. That function does nothing unless --export was given, the planet is not yet exported and it has no live job or its live job has finished. So a live planet is written on the first frame after its thread ends, and only once. Both the early-failure path and the normal end must call releaseCurrentPlanet instead of a bare reset. It stops the live generation and does a final export if one is still owed.

There are a few edge cases. If currentPlanet is null, the service step returns before clearing the flags. So I reset both flags at the start of runWindow, so that a stale request from an earlier window never fires in a new one. Pressing P twice quickly produces two separate files, because the name search re-checks the disk each time. The batch path still needs the export at the end of generation, and orbivaneMain has to parse the command line first. Both of those belong to the other side of the change.

Tests should press P in a real window and check that a PNG appears holding a plausible count of planet pixels. They should also press E and check that the .ply file appears. The harness has to release keys explicitly, because Esc can close the window while xdotool still holds it down. End-to-end tests without a display should check that --export writes a file for both batch and live generation. They should also check that the same seed gives identical output, and that a bad export path is reported while the program carries on.